Converting between UTF-16 and UTF-8 or code page 936 is slower than it should be. Every call goes through ICU, and callers usually convert twice: once to count the needed size and once more to fill the buffer. I want these two common code pages converted quickly. The output, return values and failure behaviour must stay exactly as they are today. That covers ASCII mixed with other characters, bad or unpaired input, buffers that are too small or exactly the right size, and text the converter drops. It also covers callers on many threads at once.

Today `MultiByteToWideChar` always works through ICU. With no room given it counts using `ucnv_toUChars`, and then the converting call decodes the whole source again. The other direction also goes through ICU, with `Precompose` when the composite-check flag is set. Callers almost always count first and then convert, so each string is converted twice. Each time it also pays ICU's per-call overhead, even for plain ASCII or ordinary Chinese text.

My plan adds three fast paths: UTF-8 to UTF-16 by hand, UTF-16 to UTF-8 by hand, and UTF-16 to 936 from a table. A counting call converts into a thread-local kept buffer sized for the worst case. UTF-8 never gives more units than bytes, UTF-8 output never needs more than three bytes per unit, and 936 output never needs more than two. The converting call that follows copies from that buffer if the code page, source and length still match. When a fast path returns `kNotConverted`, the work goes to ICU as before, and text longer than `kMaxUnits` is counted without being kept. I prefer this to adding another cache in front of ICU: in practice the hand paths cover nearly all text, and keeping the result lets the usual count-then-convert pair do the real work only once.

Most of the risk is in edge cases. Bad UTF-8 and unpaired surrogates probably leave the fast path. The result then has to match what the fast path would have produced for the surrounding characters, so I compare converting the whole BMP alone against converting it with a lone `\xD800` before and after. For decoding, I build UTF-8 covering every BMP code point plus a stepped sweep above it, and check it against hand-built surrogate pairs. A trailing `\xFF` must turn into U+FFFD. ASCII is probably handled in blocks of several bytes, so I place one non-ASCII character, and separately one stray `\x80`, at every offset from 0 to 40 inside ASCII runs.

A buffer that is too small must still get the part that fits and return 0. For 936 that means "ab" and the lead byte of U+4E2D, with the byte after it left alone; UTF-8 decoding works the same way. There is also a subtle ICU case. ICU drops default-ignorable characters that 936 lacks, such as a soft hyphen or a BOM, but it reports overflow when the buffer is full even if nothing more would be written. `NothingMoreComes` checks for this so that a buffer of exactly the counted size still succeeds. The test uses text ending in U+00AD, and text that starts with a lone surrogate and ends in U+FEFF, which forces the ICU path.

The kept result must never be handed out when it is stale. If the source changes between the counting and converting calls, the converting call has to see the new text; `Give` has to compare contents, not just the pointer. A count for 936 must not be returned to a later UTF-8 call on the same buffer either. The buffer is `thread_local`, so threads cannot see each other's results. I still extend the threaded test with a UTF-8 round trip so that path also runs concurrently.

Beyond the converter itself I need the table, the kept-result type and the UTF-8 helpers, which sit in their own headers. Hooking into `MultiByteToWideChar` only changes the UTF-8 case, and only when the fast path succeeds. The tests pin down that the output matches byte for byte, not just that conversion runs faster.